When the configured Codex starts but never answers and also ignores SIGTERM, quitting Quotalume should not sit waiting on that read. A SIGTERM to the app, which stop signals treat like Quit, should make it return from main almost at once with exit status 0. The hung Codex process should not outlive it. Today a stuck Codex can hold up shutdown or be left behind, and a quit that stalls or leaks processes is not acceptable.

On quit, QuotalumeApplication::stop() marks itself stopped, tells the local server to drop its engine through detach(), and then stops the dashboard and the monitor. The existing single-instance test only covers a quiet app. Nothing covers quitting while a Codex read is outstanding against a child that hangs and ignores SIGTERM. In that case a plain terminate request to Codex does nothing, so any shutdown step that waits for the read or for the child to exit will stall. I still need to trace exactly where the engine's stop path blocks and how the child is finally ended, probably with a forced kill after a short grace period.

While I'm here I'm renaming LocalServer::detach to forgetEngine, in the header, the destructor and stop(). It pairs with attach, but what it really does is drop the subscription and null engine_ before the engine goes away. The fake Codex switches from std::_Exit to std::exit for its "exit" verb and for its broken-pipe exit, so buffered stdio gets flushed and atexit work runs before it leaves. That keeps what it records reliable.

The new test pins the behaviour down. It saves Settings with the fake's executable and home into the config folder's defaults.json through FilePreferencesStore. It starts the app and waits for it to listen. It polls launch.json until it holds a pid, which proves Codex has started. Then it sends SIGTERM and expects a clean exit in under two seconds, with stderr attached to the failure, and checks that the fake pid eventually dies.